When a machine has a sliver of swap, less than half a megabyte, the report says "Swap in use: 0 MB of 0 MB", which tells the reader nothing. It should say "No swap space", as it does when there is no swap at all. Separately, checks of SystemInfo's pure text formatting (drive space lines, megabyte rounding, used memory) sit in the drive and memory test files. They should live with the rest of SystemInfo's tests.

Today SwapText checks only for `status.swapTotal == 0` before formatting. Megabytes rounds to the nearest megabyte with ties going to even, so a total of up to exactly half a MiB rounds to 0. That gives "0 MB of 0 MB". The fix is to round first and test the rounded total, keeping "No swap space" for anything that displays as zero. Testing raw bytes against a threshold would repeat the rounding rule in a second place. Reusing Megabytes keeps the two consistent, including the tie case at exactly `kMiB / 2`. The free figure still goes through `difference`, so the used amount cannot go negative.

The DriveReport tests of DriveSpaceText cover only string formatting from a `platform::Space`: the root-reserved blocks, the zero text for `std::nullopt`, and rounding that never makes used negative. The memory tests for MemoryValues and Megabytes rounding are the same kind. I'll move them out of the drive and memory test files and keep them with SystemInfo's own tests. The drive file keeps the mount-ordering tests. While touching SystemRows callers, I'm switching from `platform::kWindowsFolder` and `kSystemFolder` to the `windowsFolder()` and `systemFolder()` calls everywhere they're used: the tool settings, the info command, and the SystemRows test. A new test should pin SwapText at `kMiB / 2` giving "No swap space" and at `kMiB / 2 + 1` giving the in-use text.